The 3DS writer exports animation from a take's plain curves alone, so a take that has animation layers or time warps comes out wrong. The layered or warped motion is missing, and the exported range ends at the last key even when a warp runs past it. Lights, cameras, targets and meshes should play in the 3DS file the way the take actually plays, across the full span that the keys and time warps run.

Today a light, camera or target gets its translation and rotation tracks from TrackCurves. That takes the take's keyed curves and falls back to one-key default curves, so whatever layers or time warps add to the played motion is lost. Meshes only take the resampled FullTransformCurves path when NeedsFullTransform holds. KeyCount widens start and stop over the take's keys alone, but a warped channel keeps playing as long as its warp runs, which can be after its own last key. I'll add a PlayedTracks helper. It calls FullTransformCurves whenever there is a take and node->IsTakeLayeredOrWarped(), and TrackCurves otherwise. When the caller passes no rotation output, as for omnilights, it puts rotation into a scratch array. Resampling one key per frame costs more but is correct, and plain takes keep their exact keys. The mesh path also checks the same condition.

WidenOverTimeWarps walks the take's curve node tree, including children and layers, and widens the interval over each warp's animation interval. It skips deferred takes, which hold only plain channels. KeyCount calls it only after GetAnimationInterval succeeds, and the existing kMaxFrames3ds cap still limits the frame count. InitWrite and ExportOneNode also need to follow warps and layers. A test should use a light whose take has a warp running beyond its last key, and check both the frame count and the resampled positions. It should also check that an unwarped light keeps its original keys.